The spectrum analyzer only runs for MP3 playback. MIDI, WAV, AVI and WMA tracks leave the analyzer box idle, because the analyzer has no way to see what the audio output is playing. It should draw over every kind of track and show the mixed sound as the sources produce it, whatever the volume setting is. It should fall silent when playback stops, and it should not tick when there is nothing to draw.

Right now AudioOutput::Impl::Mix sums every attached source into the output buffer, applies the volume gain through GainApply, and clamps the result. Nothing keeps the mixed samples once they go to the device. So the analyzer can only read from the one engine that exposes its own samples, which is probably why Pmt is enabled only for MP3. I want a tap that records the last periods mixed. It should capture them just before GainApply, so the analyzer sees the sources' level rather than the volume slider's. A reader can then ask for the recent frames through Heard(stereo, frames), using a timestamp. Capturing after the gain would make the display shrink with the volume, and that is not what "heard" should mean here. The tap is reset to the device's sample rate on open, and reset on Close, so a closed device reports silence.

The test should use the dummy driver. Before anything plays it checks that Heard returns zeros. It sets the volume to 50 and attaches constant sources of 0.25 and 0.125, then expects exactly 0.375 in every sample. After the sources are detached, it polls until the result is zeros again, because stale periods must age out. Elsewhere, Pmt becomes enabled for every kind, each kind's stop ends the analyzer, and the timer sleeps while the analyzer is off or while high-speed frames pace themselves.